Opening the character selection dialog and pressing OK without a new choice currently drops the current character and leaves only its folder. Merely tabbing through the list can also choose an entry. The current character should be preselected and kept on OK, and only a real click or arrow key should change it.

The test helpers can only fake a pick today. They set the list's selection and send wxEVT_LISTBOX, so a test cannot tell a user's pick from a selection made in code. The dialog is being changed so that a selection counts only while a click or navigation key on the list is under way. That guards against GTK, which selects the first entry when focus enters the list. Under that rule the old set-and-send pattern would choose nothing, and the tests would break. So I am adding ClickEntry to the shared header. It finds the entry by exact-case text, asserting that it exists. It sends a left-button down, sets the selection, sends the command event, then sends the button up.

I prefer one shared helper over repeating the sequence in each test file. The main-dialog test and the character-select tests both need it. I am taking a wxControlWithItems so it takes the same control type as the existing Pick helper. Tests must now pin down three things. The current character is selected when the dialog opens. OK without a click keeps it. A hidden current character stays chosen. Real keyboard tests cover tabbing and the Down arrow.